Two faults in the JSON layer need fixing. First, writePrettyJSON recurses once for each nesting level with no limit, so a deeply nested value (for example a parsed array 100,000 levels deep) can overflow the stack. It should refuse such input with std::invalid_argument. Second, integer decoding accepts float text at exactly 2^53. That wrongly lets "9007199254740993.0" decode, because it reads as the same double.

Today writeValue recurses into writeContainer for every object or array, passing a depth that grows by one per level. Nothing bounds that depth. A value parsed from a long run of brackets is enough to exhaust the stack. The cost also grows as the square of the depth, because each level writes its own indentation. I want a limit on depth rather than an iterative rewrite. No schema comes close to deep nesting, and a bounded recursive writer keeps the layout code simple. I'll check depth at the top of writeValue, with the outermost container counted as the first level. At 512 levels the write succeeds; at 513 it throws std::invalid_argument. The header comment on writePrettyJSON needs to state this. The tests should pin 512 as passing, 513 as throwing, and 100,000 as throwing rather than crashing.

In decodeInteger, the float branch currently rejects a whole number only when fabs(number) > 2^53. But "9007199254740993.0" rounds to the double 2^53, so it passes and decodes to the wrong integer. The limit must be exclusive: reject at >= 2^53. I'll rename the constant so it says where inexactness starts. Tests should cover ±(2^53−1) written as "X.0" decoding correctly, 2^53 and ±(2^53+1) written as "X.0" being corrupted data, and plain integer text like 9007199254740993 still decoding exactly through the int64 path.